The drum renderer spells out every drum sound inline in a long if/else chain, with the snare, hats and crash each written as a ten-field tone literal spread over many lines. It is hard to read, hard to compare one drum with another, and adding or tweaking a drum means editing control flow rather than data. I want each drum's sound described declaratively in one compact place, with rendering driven from that description. The rendered audio must stay exactly as it is today: same layers, same gains, same noise seeds, and the same error for an unknown drum character.

Today `RenderDrums` walks the pattern, skips '.', and for every other character computes `seed = 5 + firstStep + step`, then builds a vector of `Tone` layers through a chain of `if (c == 'k') … else if …` branches. Each branch pushes literal tones whose gain is the line's `gain` scaled by a fixed share: the kick at full gain, the snare as a 0.6 noise layer plus a 0.4 triangle layer, the hats at 0.25 and 0.2, the crash at 0.22, the tom at 0.8. Noise layers take `seed`, `seed + 4` or `seed + 8`; tonal layers use a seed of 1. The final `else` calls `ctx.Fail` with "unknown drum '" plus the character.

The sound definitions are pure data tangled into control flow, so I want a static table of drum-to-tone entries declared just above `RenderDrums`. Each entry pairs a drum character with a `Tone` whose gain field holds the share instead of an absolute gain. A drum with several layers, like the snare, just gets several rows, in the order the old branch pushed them, so the per-step layer order is unchanged.

The seeds need care. Rather than storing an offset and special-casing it, I fold the old constant 5 into each noise row: snare noise becomes 5, the hats become 9, the crash 13, and at render time a noise layer adds `firstStep + step`. That reproduces `seed`, `seed + 4` and `seed + 8` exactly. Tonal rows keep seed 1 and are left alone, which matches the old code since none of them used the per-step seed. Keying the adjustment on `tone.wave == Wave::kNoise` rather than a per-row flag keeps the table narrow; it holds because every noise layer today varies per step and no tonal one does. A short comment on the table should say so, so a future noise drum does not surprise anyone.

For the gain, copying the row and doing `tone.gain *= gain` gives share times gain, the same product as before; the kick's share of 1 yields exactly `gain`. A map keyed by character would be the other obvious shape, but a flat array scanned linearly keeps multi-layer drums trivial and the table is tiny, so the per-step scan costs nothing worth worrying about.

The unknown-drum error moves from the `else` to a check that no row matched, giving the same message for any character outside k, s, h, o, c and t. I should confirm that the behaviour around `ctx.Fail` still lines up, since the next statement is the `mix.dry` check; if `Fail` returns rather than throwing, an empty layer list is harmless anyway. Matching also stays case-sensitive as before. Everything after the layer vector — the dry-run skip, buffer sizing from `tone.dur * mix.rate`, and mixing — stays as it is.

A test should render a pattern using every drum across several steps and sections with non-zero `firstStep`, and check the output is sample-identical to the current renderer's, which pins down the seeds, gain shares and layer order. It should also check that two consecutive hats differ (fresh noise per step), that a dry run still rejects an unknown character like 'x' with the same message, and that '.' still produces silence.